The byte record and framing fact types (ByteRecord, ByteOutcome, FramingFact, FramingKind) live in a `c1541` sub-namespace inside the C1541 framing header. Nothing about them is specific to that drive family, though. A byte's outcome, its pattern and its position, and a landmark or unframed span, would mean the same for any profile. Keeping them there ties the general bytestream to one family and forces `c1541::` qualification everywhere. These types should be shared kolvatine-level bytestream vocabulary. Every user, including the framing tests, should refer to them without the family prefix.

Today the C1541 framing header declares a nested `c1541` namespace holding ByteOutcome, ByteRecord, FramingKind and FramingFact. C1541FramedLocation, the framing routine, the sector recognizer and their tests all spell these as `c1541::ByteRecord` and so on. The definitions themselves carry nothing GCR-specific. ByteRecord has an outcome, a value, a pattern and a position. FramingFact has a kind, an at, a length and a provenance. They describe the bytestream a ladder rung yields, not the drive.

The plan is to move the definitions into a shared bytestream header in the kolvatine namespace. The framing header will include `flux/ladder/bytestream.hpp` and drop its own nested namespace. I could leave a `c1541::` alias behind for compatibility. But an alias would keep the family-scoped spelling alive and invite new code to use it. The users all live in this project, so I would rather update every reference. This framing test file needs several updates. FactShape's kind field becomes a plain FramingKind. The `shapes` loop, the kMark and kGap constants, the records vector in FramingCase, the `byte_at` and `unresolved_at` helpers, and the 256-value round-trip check all drop the prefix.

The test logic itself stays the same. The expected facts, the record values and the positions of 41 plus ten per byte are untouched. If the suite compiles and the parameterized cases pass unchanged, the move preserved layout and defaults. In particular, ByteRecord's aggregate order has to stay outcome, value, pattern, position, because the helpers brace-initialize in that order. The new header's definitions still need a look to confirm they match field for field, including the defaulted equality. I also need to check that the recognizer's pairing test and anything else still naming `c1541::ByteRecord` are updated, or the build will catch them.